The Draw History and two-pool history windows each wire their totals row to the table by hand, using identical copied code. That row should follow the table's column widths and sideways scrolling from one shared place. A test should confirm that widening a column by hand also widens it in the totals row.

Right now HistoryWindow::BuildTable and the TwoPoolHistoryWindow constructor each connect the table header's sectionResized signal to a lambda that calls setColumnWidth on tblTotal. Each also ties the table's horizontal scroll bar to the totals' scroll bar. The code is duplicated, and any fix has to be made twice. I'm moving it into a free helper next to NewDrawAxis and AddHistoryButtons, which already hold the shared Draw History pieces. The lambda there captures the totals widget rather than `this`, so it needs no window class. Both windows then make a single call, and neither needs QScrollBar any more.

The existing test only checks the widths set at build time. It doesn't check that they are kept in step afterwards. In the checker test I'll resize section 2 of the table's header by 40 pixels and expect the totals column to match it. That needs QHeaderView included in the test. The two-pool window probably deserves the same check.